Productions can still be made along two routes: the one-pass encoder run, which is the default, and an older staged route. The staged route writes intermediate pieces and runs separate per-clip effect passes. It is a second path to keep correct for cancelling, failing tools and full disks, and the one-pass route now covers what it did. The staged route, its route choice and its effect pass should go, leaving one way to produce a movie. The tests should then speak only of that route and no longer assume pieces or passes that cannot occur.

The cancel test here watches the output folder for signs that conversion is under way. It accepts either a `movie.avi` inside a subfolder or a `piece1.mp4`, the latter being the staged route's intermediate piece. The file also has a test that drives `CMediaFileProcess` directly. It starts `ApplyClipEffects` on a clip with a Grayscale effect, waits through `SetPassStartedHook` until the `movie%.mp4` rewrite appears, cancels, and checks that the original movie's size and write time are unchanged. Both exist only because of the staged route and its frame-modifier pass.

Once the staged route is gone, a `piece1.mp4` can no longer appear, so the `converting` check should look for `movie.avi` alone. Leaving the other name in would only hide a mistake if the one-pass production ever started writing pieces again. The pass-cancel test goes along with the pass, and so does the include of `production/MediaFileProcess.h`, since nothing else in this file uses it. I'd rather delete these tests than rewrite them against the one-pass route, because the one-pass cancel is already covered by `EndsTheRunningToolAndLeavesNothing` and the parameterised `ProductionCancelAt` cases, whose expectations stay as they are.

Elsewhere the same removal runs through the test helpers. `Produce` loses its route parameter and the call to `SetRoute`. The assertion that `Route()` is `OnePass` goes, the staged "stage 7 (music)" tool-failure test is dropped, and the full-disk cases no longer carry a route. The encoder-failure test is renamed so it no longer says "OnePass", and the `FileSizeLimit` comment stops mentioning a frame encoder and tools. Whether `CMediaFileProcess` itself, `ProductionRoute` and `SetRoute` leave the production code still needs a look, as do any other callers of them.

What should stay pinned down is the one-pass behaviour. Cancelling ends only the tool this production started and leaves the folder with nothing new. Cancels near the end either cancel or complete as the `ProductionCancelAt` cases expect. Failing encoders and full disks still report a failure with its reason and leave no movie.